Two end-to-end test files each carry their own private copies of the same small text helpers. One is the voice command test, the other is the meeting recording test. The helpers test whether output contains a phrase, find the first line of a run's output that starts with a given prefix, and read the recording id that follows such a prefix. The copies already drift apart: one reads the id through a named helper, the other parses it inline. I want a single shared set of these helpers that both tests use, so output parsing behaves the same everywhere.

Right now the voice command end-to-end test defines `contains`, `count` and `lineStartingWith` in its anonymous namespace. To get the recording id it takes the text after "Recording started: " on the started line, reads it through an istringstream, and keeps the first word. The meeting recording test repeats `contains` and `lineStartingWith` word for word. It also has an `idAfter` helper that does the same first-word extraction. These are identical behaviours written twice, and the inline parsing in the voice test is just `idAfter` without a name.

I'm moving them into a shared support header, output_lines.h, next to the other test support files, under the `testing` namespace where `eventually`, `readFile` and the rest already live. I'm renaming `idAfter` to `wordAfter`, because it only returns the first whitespace-delimited word after a prefix and knows nothing about recordings. Each test then pulls them in with using-declarations, the same way it pulls in the other helpers. `count` is used only in the voice test, so it stays local.

The behaviour has to stay exactly as it is. `lineStartingWith` returns the first matching line, or nullopt. `wordAfter` assumes the line really starts with the prefix, and callers only pass lines that `lineStartingWith` returned, so the substr is within bounds. If nothing follows the prefix it yields an empty string. The tests themselves are the check: both end-to-end suites should still find the started line and the same id. I'll also probably check that no other test file keeps its own copy.